A jumper whose source's gas grows with the jumper's own rate never settles. This happens when a CO2 removal downstream sends its removed CO2 back to the source. Each search move climbs only a little, the restarts run out of passes, and no step runs. Such a jumper should reach its maximum in a few moves while its source still covers what it sends.

Today CalcLoopLink caps the rate at sourceHas whenever sourceHas is below the rate, provided the sources were refreshed or sourceHas is positive. sourceHas is read from the refresh at the rate held before. When gas comes back round the loop to the source, that figure sits only a little above the held rate. Each move therefore climbs by that small margin, and every move costs a network solve. Rather than trusting a single reading, I keep the last limiting rate and gas in the jumper's bracket. I treat the source's gas as a line in the rate, whose slope is the part of the gas that returns, and I take its crossing with gas equal to rate as the limit. A slope of 1 or more (allowing for float rounding) means the source limits nothing. A zero or negative slope, no earlier point, or too small a step leaves sourceHas as it is.

A held, non-searching pass is a separate concern. Right after a move, the shares round the loop have not yet settled on the new rate, so the source looks short. CalcLoopLink needs a sharesSettled flag for this. While the shares are unsettled it skips the trim, and the default of true keeps other callers unchanged. RunNetworkPass works out the flag from net.JumperSharesSettled, and settling passes always count as settled. The test uses seed 5182: it checks that a step runs, that the rate ends near the jumper's maximum, and that the zero-step and tolerance paths agree.